File open/save dialogs in the Qt build of Telemond have no working backend, so any feature that asks the user to pick a file cannot work. The Qt app should show native file dialogs that are parented to the main window, just as message boxes already are.

Right now main sets up a QtMsgBox, installs it with MsgBox::setBackend, points it at the main window inside startup.wireMain, and clears it after app.exec() returns. File dialogs have no equivalent, so the portable FileDialog facade has nothing to delegate to under Qt. The simplest fix is to copy the MsgBox pattern exactly. I create a QtFileDialog on the stack next to the message box, register it with FileDialog::setBackend, call setOwner(&w) in wireMain so dialogs are modal to frmMain, and reset the backend to nullptr before returning. That way the static pointer never outlives the stack object.

Order matters. The backend is installed before startup.Main() runs, so anything startup does can already use it. It is torn down in reverse order of setup. Before wireMain fires, the owner is unset, and the Qt backend probably has to handle a null parent. I still need to check that the FileDialog header and the QtFileDialog class exist and are in the build. A test should confirm that the facade delegates to whatever backend is installed and behaves sensibly when none is.